The compact tree builder gives up and hands the whole input to Gumbo wherever Gumbo's rules differ from the HTML standard. Examples are identical formatting elements repeated more than three times and a carriage return written as a character reference. These are inputs it could build itself. It should build the standard's tree in those places. Callers and tests need to know when that tree is one Gumbo would build differently, so the two builders are not compared there.

The header now promises that whatever the compact builder builds is exactly Gumbo's tree. That is why inputs such as "<b><b><b><b>x</b></b></b></b>y</b>z" or "a&#13;b" go to Gumbo today, even though the builder could handle them. Gumbo's tags also follow its own rules rather than the standard's, and they leave out dialog and search. So I plan to have the builder follow the standard. The builder records when it has gone somewhere Gumbo would not follow. A public gumbo_differs() on the builder reports that, and the read request passes it through so tests can skip the body comparison.

Other changes follow from this. The special-element list moves to the standard's list: keygen, main and search are added, and menuitem and isindex are dropped. Dialog and search, which Gumbo has no tag for, get numbers past GUMBO_TAG_LAST. The expected builder in the two test rows changes to compact. A randomized grammar test should check that the bodies match whenever no difference was flagged, and that each body reads back as written.